Converting a file with a large index, or lists with many columns, slows down far more than the data size explains. Visiting every record of a list costs time that grows with the square of the record count, because each record is located by scanning again from the start. Inserting columns one by one into their sorted list does the same, and also moves the rest of the list on every insertion. Walking a list and filling a sorted list should take time proportional to its size. The final order must be exactly what the current one-by-one sorted insertion produces, equal keys included.

Today `GetRecord(n)` goes through `FindRecord`, which starts at word 0 and reads each length word until it reaches record n. A loop over i from 0 to count therefore reads about n²/2 length words. `ConvertIndex` walks the index this way, and `CopyColumns` walks each column chunk through `GetChunkRecord` the same way. Each column then goes through `InsertSorted`. That runs a binary search via `FindInsertIndex` and then `InsertRecord` at that index, which shifts everything after it. Both paths are quadratic.

For the walks I'll add a `RecordCursor` that holds the next record number and the word where it starts. `GetNextRecord` reads only that one length word, checks it against the content, and moves the cursor past the record. I considered having `GetRecord` remember the last position it found. That would be hidden state that every mutation has to invalidate. A cursor held by the caller keeps that burden visible, and the rule is stated plainly: the list must not change during a walk. A cursor at a negative offset or number, or at or past the end of the content, gives `kListNoSuchRecord`. A bad length gives `kListChainBroken`, the same as `FindRecord`. I'll put the stepping in a protected `AdvanceCursor` that returns the record's offset without making a view, so `SortedRecordList` can collect spans cheaply. `ChunkedRecordList` needs a matching `GetNextChunkRecord`.

For the sorted list, `AppendForSort` appends and counts, and `PlaceAppended` sorts the whole list once and writes the content back in one go. It walks the chain once into spans, reads each record's key values a single time, and runs a stable sort. Matching `InsertSorted` exactly is the subtle part. That function does a lower-bound search, so a new record lands before existing equal ones. Among equal keys the newest therefore comes first. So the initial order is the appended records newest first, followed by the earlier records in place, and the stable sort keeps that tie order. The earlier count is clamped at zero. If nothing was appended, it returns 0 straight away. The counter is reset when `PlaceAppended` starts. If memory for the sorted copy cannot be had, it returns `kListResizeFailed` without moving anything. The converter must call it before `columns.Flush()`.

To make the cost testable, I'll count length words read in `lengthWordsRead_`, incremented in `CountRecords`, `FindRecord` and `AdvanceCursor`. A test should show that a walk over n records adds exactly n. It should show that `PlaceAppended` yields the same content as calling `InsertSorted` for each record, including with duplicate keys. It should also cover an out-of-range cursor and a broken chain.